When the server's certificate is refused, a call such as CheckBiplexPair keeps retrying and sleeping before it reports "Login qsm failed.", though every retry gets the same refusal. It should give up after the first refusal, with no waiting, and the caller should be able to read why the request failed (for example, the SSL error).

Today SendRequest retries every NETWORK_ERROR the same way. With a refused certificate the test sees the "network error or system busy: errorCode: 200000" message 11 times before login fails. The cause is that SendAndParseRsp turns any transport failure into NETWORK_ERROR and drops rsp->IsNetworkError(), so the loop cannot tell a refused certificate from a busy network. I plan to keep that code in m_lastTransportCode, reset it before each attempt, and add IsCertificateError over the curl certificate codes. I prefer this to a new return code from SendAndParseRsp, because callers that compare against NETWORK_ERROR would probably have to change. The same reasoning applies to a 401 or 403 on the POST to SESSIONS_PATH: refused credentials stay refused.

Callers also need the reason. I plan to add m_lastFailure and LastFailure(). They hold the transport text, or "error N" when errDes is empty, and they are cleared on success. LoginWith should fill them when the service refuses the login or its reply has no token. The test should pin down exactly one "Send http request occur network error." log and the "not retried" log. It should also check that no time is slept, that LastFailure mentions SSL, and that the server receives no requests.